Loading a logo section's settings takes one ini lookup per key, and each lookup reads the style file again. Loaders that need many keys of one section should be able to read all of its keys and values at once, in file order, with a single read of the file.

The ini helpers here offer read_keys and key_names. key_names returns only the names, so a caller that also needs the values has to make a separate read for every key, and each of those loads the file again. The new logo importer wants altezza, larghezza, margsx and margbasso from one section, so I am adding read_section. It loads the file once, calls GetAllKeys, sorts the keys by Ini::Entry::LoadOrder so they come back in file order, and returns pairs of name and value. Values are cut to kValueLimit, as the other readers probably do as well.

Edge cases: if the file cannot be loaded or the section is missing, the result is an empty vector, not an error. Key names keep the case they have in the file, so callers that match names without regard to case lower them themselves, as the logo code does. The header needs a declaration and <utility>. Tests should check file order, values over the limit being cut, and an empty result for a missing section or file.